`foliostamp-cli verify` needs to be trustworthy enough for pipelines. Today it writes its errors to standard output with the results, so scripts cannot separate them. It can also take text that only looks like a number line as the page's number line: body text such as "2/3 water", or the browser's printed footer "file:///... 3/4". `--fix` could then write wrong numbers. Results should go to standard output and errors and refusals to standard error. Verify should accept `-` to read the Markdown from standard input, accept `-h`, tolerate typographic quotes and dashes, and explain blank sheets caused by overfull pages.

Right now the verify command prints everything, including "Error: ..." lines, on standard output, and the tests hold that by expecting an empty standard error except for usage mistakes that exit with status 2. The number-line search probably accepts any occurrence of the page's number text on a sheet. That is how a paragraph "2/3" or a browser footer "3/4" can stand in for the page's own " 2 / 3" or " 3 / 4" line. When that happens, the report is wrong, and `--fix` would renumber from a false placement.

For matching, I want a line to count only when it is the whole line. A candidate spaced as ours wins over one spaced otherwise. If an equally good candidate shows up on another sheet, the line is put in doubt rather than guessed. A line in doubt is treated as not placed, so the neighbouring logic skips it too. I prefer this to banning certain texts such as "file:///", because the document's own line is the thing we know. Refusing on doubt is also better than picking the first hit, since picking could silently write wrong numbers. The footer case shows the payoff. Sheet 3 carries the browser's "3/4", and the report must still say page 3 is on sheet 4 but reads 3. A fix then writes 1/4, 2/4 and 4/4. For the water document a fix must leave the file byte-for-byte unchanged, because its numbers were right. Typographic substitution ("Writer’s notes – draft" for "Writer's notes -- draft") has to match as well, or smart.md would falsely fail.

Blank sheets need their own wording. When a page fills sheet 1 to the end and sheet 2 is empty, or holds only the browser's header and footer, the report should say sheet 2 is blank. It should also give the remedy: shortening the page by a line keeps it on one sheet, and splitting it does not help. When a page has already been renumbered, the report should name both the page and its number ("Page 3 (numbered 4)").

On the output side, anything printed with "Error:" moves to standard error, including the refusal from a `--fix` that cannot place every line. That refusal's wording now also covers lines that are not on one sheet. When a number line is missing, or none are found at all, the advice "export it again from the numbered document" goes with the report. `--help` and `-h` print usage on standard output with an empty standard error. `-` reads the Markdown from standard input, and errors then name it "(standard input)". `--fix -` is a usage error with status 2, since there is no file to rewrite.

In the test, each case becomes an exact expected stdout and stderr pair. Help is checked only by its prefix. Status 2 expects an empty stdout and a single-line stderr. The fixture list grows to include water, footer, footer-fixed, smart, blank, blank-footer and spill2-fixed. A separate `--fix` test checks that only our number lines are ever rewritten. It asserts the lines in order in the fixed document and that water stays untouched. The existing "writes nothing unless every line is found" test gains stderr checks, and it still asserts no `.bak` appears.

The stdin test runs the tool through `/bin/sh -c 'exec "$0" verify - PDF < INPUT'`, with the binary taken from FOLIOSTAMP_CLI. That makes the redirection real, as in a pipeline. It stays out of Windows builds, where no such shell is assumed. It covers agreement, a mismatch report, a plain document with no number lines, and a missing PDF.